Writing a report to PDF is slow when it has many pages. Every page is drawn one after another through Qt's PDF writer on a single thread, so a large page or list report keeps the user waiting. On top of that, a report with no files can come out as something that is not a usable PDF. The export should use the machine's cores and draw several pages at once, while the pages still land in order. A target that refuses a page should count as a failure, not as success. Printers and previews must keep working as before.

Today this header offers a single PrintReport, which draws onto one QPagedPaintDevice whose painter must not be active. That one device covers a printer, Qt's PDF writer and a preview. In the implementation, RunPages loops over the pages on that single painter, turning the page on the device between them. Nothing in that shape allows a page to be drawn anywhere except on the one shared device, and that is where the PDF export loses its time.

My plan is to split page turning away from the drawing. A small ReportPages interface, with Device() and NewPage(), covers the plain sequential case. For parallel work I add ConcurrentReportPages. Each drawing thread asks it for its own ReportPageDevice through NewDevice(), paints on it, and hands back the finished page as a string through TakePage(). The caller's thread then passes those strings to AddPage in page order. That role falls to the suite's own pdf::Document, which takes content that is already compressed and keeps thread-safe font and image registers. I considered handing QPdfWriter to several threads, but one QPdfWriter has a single painter, so that can't work. Rendering to images would lose the vector output. The family report is a single page, so it stays on the caller's thread. I cap the worker count at kMaxPageThreads, which is 8. ReportProgress is only ever called on the caller's thread, which keeps cancellation and progress from racing. The existing QPagedPaintDevice overload stays for printers and previews.

ReportResult gains a failed flag for when the target rejects a page, since AddPage and NewPage both return bool. The PDF writer has to treat failed like cancelled: no Finish, no flush counted as success. When no pages came out and the run was neither cancelled nor failed, it should write one empty page, so the file is still a valid PDF. In the implementation, PlanReport fixes one plan for the whole report and PageDrawer becomes per-thread state, with one chart per drawer.

Tests should pin these down:
- Page order is preserved under several threads.
- Copies are included in pagesPrinted.
- A cancel stops the run and yields cancelled.
- A failing AddPage yields failed and no finished file.
- An empty file list yields a one-page PDF.